Names brought in from files, pastes or a language switch are checked only against the project's language, not the architecture the compiler targets. A name that the compiler for that architecture cannot declare can therefore stay and break the generated program. Names should be settled for both the language and the architecture. A rename should also happen when the architecture changes.

SettleNames currently checks whether each claim can keep its name with IsDeclarableName(claim.name, claim.maxLength, language) and whether names already contains it. Only the language decides which words are off-limits. But the words a compiler reserves depend on its architecture as well. IsDeclarableName is taking a TArchitecture, so SettleNames has to take one too and pass it through unchanged. Guessing a default architecture inside the function would be wrong, because callers already have target().Architecture on hand. The kept-first ordering and the NameBaseOf fallback stay as they are.

The callers need the same treatment: Project::SettleDeclaredNames, the paste path in MakePastedNamesUnique, and CanTakeName. Settling on a language change becomes SettleNamesForCompiler(before), which returns early when neither the language nor the architecture moved. The NameSettling test now has to pass an architecture, probably _arPIC. I should also look for other SettleNames callers.